The inner loop that undoes the per-sample folding in `Decoder` is slow on noisy fields. Each sample takes several data-dependent branches: whether the code is odd or even, which half of the range the running value is in, and whether the step stays in range. On noisy data these go either way at random. I want this loop faster, and every decoded value must stay exactly the same.

Both loops read a code `d` from `s[i]`, split it into a magnitude `h` and a signed step `delta`, then either step `x` by `delta` or reflect it off the edge of the range. In the loop that works relative to `half`, it picks the mirror mask `m` as `xmax` or 0 from `x & half`. The odd/even choice for `delta` and the choice for `m` are both written as conditionals. The final step-or-reflect is one too. With noisy inputs the predictor can't learn any of them. I can compute `h` as `(d + 1) >> 1`, `delta` as `(d >> 1) ^ -(d & 1)`, and `m` as a negated boolean ANDed with `xmax`. Then I compute both candidates, `near` and `far`, up front so the last select can become a conditional move. That avoids a lookup table or reordering the algorithm, and keeps the logic readable. I also use the new `h` and `delta` forms in the signed loop above, so the two stay consistent. Its own step-or-reflect test stays a conditional.

Since `d` comes from an unsigned 32-bit value, it is non-negative and fits in int64 with room to spare. So `(d + 1) >> 1` equals the old ceiling. For odd `d` the XOR gives `-((d + 1) / 2)`. A test should compare the new results against the old formulas on random codes. It should also cover `d` equal to 0, odd and even codes, the largest 32-bit code, and `x` on both sides of `half`.